When a file is not recognised by its name, the program tries to say what kind of file it looks like from its first bytes. It names the wrong kind too often: any file that matches none of the earlier signatures, even an empty one, is called an MPEG program stream. Because of that, MPEG transport streams, ADTS AAC, bare MPEG audio frames and truly unknown files never get the right hint. Each signature should match only when its bytes are actually there, so the hint names the real kind or nothing.

RecognisedKind reads the file's head and checks it with a small lambda, at, which takes a C string and measures it with strlen. That is fine for "ftyp" or "OggS", but several signatures begin with zero bytes: the program stream's 00 00 01 BA and both H.264 start codes. For those, strlen gives 0, so at only asks whether got is at least the offset, which at offset 0 is always true. Then memcmp compares zero bytes and returns equal. The program stream test therefore matches every file that reaches it, including an empty one. Everything after it, the H.264 check, the 0x47 transport stream test and the 0xFF frame-sync tests, can never run.

I want at to take a std::string_view and use its size. At call sites whose literal has no zero byte, I can keep the plain literal, because the string_view built from it has the right length. Where a literal has an embedded zero, I build the string_view with an explicit length of 4. I do the same for the Matroska and FLV magic so all raw-byte signatures read alike, although those two have no zero byte. Checking bytes one by one would also work, but it would break up the uniform at(offset, text) style that the rest of the function uses. This also needs the string and string_view includes.

Tests should pin several cases. A file that starts 00 00 01 BA is reported as a program stream, and one that starts 00 00 00 01 as H.264. A file with 0x47 at bytes 0 and 188 now reaches the transport stream result. An ADTS head is named as AAC. An empty or three-byte file, and a head of unrelated bytes, are reported as no known kind rather than a program stream.